The Blumlein and cardioid pair renderers each compute microphone gains by casting an angle to long double and calling std::cos or std::sin inline. This repeats the precision handling at every call site and makes it easy to get wrong. The extended-precision trigonometry should come from one shared place, and the gains produced must stay exactly the same.

Today blumleinResponses turns theta, a double built from 7.5 times the position times deg, into long double before calling std::cos and std::sin. cardioidResponses does the same for alpha and beta and then scales each result by 0.5f and adds 0.5f. The angle is built in long double, stored as double, and then widened again just for the trig call. Because that widening is written out at each use, every new pattern would have to repeat it and could drift from the others. I want one pair of helpers, extendedCos and extendedSin, declared in sim/extended_math.h. Each takes a double, evaluates in long double, and returns a long double so the rest of the arithmetic keeps its precision.

The angle math stays as it is, and so do the 0.5f scaling and the ChannelFactors construction. The helpers have to return the same type the std calls return today, or the rounding inside ChannelFactors would change. A test should pin down that both functions give bit-identical results to the current ones across every position. It should also cover the end points where theta reaches 0 and 90 degrees. The other pair renderers in the project probably still need a look for the same inline pattern.